Spinledger treats the program folder as the only place it keeps its data. When it is installed, that folder should only be read. The player's database, lock and runtime files should live in the user's own folders, and the start-up, splash and main window should all follow that one layout.

Today Application takes a single appFolder string. It hands that string to m_app.setAppFolder, and StartupServices::system receives the same folder. Everything, including the lock and the database, is therefore assumed to sit beside the executable. An installed copy cannot work that way. I want one value that describes where each kind of file goes, and I want the shell to carry it. Application gets a constructor that takes a DataLocation and keeps it in m_location. It takes the program folder for the app folder and sets connString from the location's database path. It also passes the location on to SplashWindow::run and MainWindow::setDataLocation, and exposes it through location().

I keep the QString constructor and have it delegate by wrapping the folder as a portable DataLocation. That way the existing tests stay unchanged, save their calls to StartupServices::system. main and the bench tools switch to DataLocation::system. Tests should check several things for an installed layout. The program folder listing is untouched. There are no elevations. The lock lands in the runtime folder, and connString is the user database. Shared spins are copied over and the source stays unchanged, while a damaged shared file stops the start.